Reopening the DOS device after an open that was never closed leaves sprite state behind. Records still in use keep their saved backgrounds, and the pointer still refers to a sprite whose record goes back on the free stack. Freeing the same sprite twice can also push it onto the free stack twice, so two later creates would share one record. Re-initialising should leave every record clean, and freeing should be idempotent.

KsDosInitSprites clears each record's shown flag, refills gFree from gPool, and resets gFreeTop and gActiveCount. It never touches background, so a record left from an unclosed open keeps its buffer, which leaks or gets reused with a stale size. It also leaves gPointer.sprite aimed at a record that is now free. I will release each background and null it, and null gPointer.sprite, during init. KsDosFreeSprite deactivates, releases the background and pushes the record whenever the stack has room. A second free of the same sprite therefore duplicates the entry, and the bound only guards against overflow.

I will scan gFree up to gFreeTop and return early if the sprite is already there. The stack holds at most kKsDosSpriteCount entries, so the linear scan is cheap. A per-record flag would mean adding a field. The deactivate and release steps still run before the scan, and they are probably harmless to repeat since background is nulled. Tests should check that a double free followed by two creates gives distinct records. They should also check that after a re-init the pointer has no sprite and no background survives.